The main window can only be constructed with a real Qt host, so tests that drive the game through a fake host cannot create it. They should be able to build the window with a game alone. The real application should still wire the host up so that message boxes have a parent window and the table repaints whenever the game yields.

Right now frmMain takes a QtHost by reference and keeps it in host_. In the constructor it calls SetParentWindow and SetRepaint on it. In changeEvent, in the branch that is not the restore path, it calls host_.StopWave(). That ties the window to the concrete Qt host. A test running the game on a fake host has no QtHost to hand in, so it cannot make the window at all.

I'll make the host an optional pointer that defaults to nullptr, mark the constructor explicit, and drop the host_ member. The parent-window and repaint wiring only happens when a host is passed. StopWave doesn't need the concrete type, because the Game already carries its host, so changeEvent can call game_.host.StopWave(). That works on a fake host too. I'm keeping a pointer rather than making the window generic over the host, since that is the smallest change. main() now has to pass &host. A test should build frmMain with only a Game on a fake host, then check that it constructs and that a deactivation reaches that host's StopWave.